The string benchmark reports per-byte times for IString operations at sizes like 1 MiB and 16 MiB. There is no baseline, so a slowdown at the larger size cannot be told apart from ordinary cache effects. We want plain memory-bound reference rows for comparison.

Today the cases() list starts straight with the construct group, for example IString(const char*) of a run of 'a' and its copy. Every row measures IString itself. When per-byte cost climbs between a small text that fits in cache and a large one that does not, nobody can tell whether IString scales badly or the machine just pays for leaving the cache. I want two rows that do only raw memory work over the same text, in a "reference" group placed first. One is a memcpy into a static vector. The other is a memchr for a byte that is absent, so it scans everything.

Both rows take the same "a" input. Both pass false as the last field, like the construct rows. I keep the buffer static so the resize cost is not counted on every run. I pass one byte of the copy, and the memchr result, to keep() so the optimizer cannot drop the work. memcpy needs <cstring>. These rows are baselines only, so nothing they measure needs an assertion. It is enough that they run at every size.